Rotated sprites whose run table is known keep copies of repeated turns and reuse them. The test for this draws at one turn per round and at a handful of fixed centres, so it cannot show whether a copy made at one centre is still right at another centre where the clip cuts the sprite differently, or whether switching between two turns and back reuses the right copy. I want the test to sweep sprite centres across every edge of the clip and alternate between two turns, still matching the model byte for byte, so wrong reuse near edges or across turns gets caught.

RepeatedSpritesWithKnownRunsMatchModel draws each random sprite into a 90 by 90 target at eight fixed centres, kCentres. Three of them are {45, 45} and the rest sit near an edge or just outside, such as {40, -1} and {86, 50}. Every draw in a round uses one angle and one scale. After each draw it compares the target bytes with model::Rotated. The repeated centre is there so the stamp cache sees a turn twice, makes a copy and then uses it. With one angle and only a few edge positions, the test barely touches the cases where reuse can go wrong.

Those risky cases sit in the stamp path. A stamp records a walk over the texels computed around one centre. At another centre the clip may cut that walk differently, or edges may round differently once part of the box falls left of or above the target. The model computes every draw from scratch, so any reuse that does not hold would show up as a byte difference, but only if a draw lands at such a centre after a stamp exists. I am also changing the cache key from the walk's integer c and s to the float angle. The test should then hold two distinct turns in one round and switch between them, so a copy for one turn is never used for the other.

I turn the centre list into a list of draws, each with cx, cy and an index into two random angles. It begins with {35, 35, 0} twice around {30, 40, 0}, so the stamp for turn 0 is seen once, then made and used. Then, for t from -2 up to 21, four draws move a centre in from the left, top, right and bottom edges: (t, 35), (35, t), (69 - t, 35), (35, 69 - t). Random centres would be simpler, but they would rarely land on the exact offsets where the box first crosses an edge. A steady sweep reaches every crossing for any sprite whose turned box reaches no more than 21 texels from its centre. The list ends with turn 1 twice at the middle, then (36, 33) at turn 1, then turn 0 again. That makes and uses a second stamp, checks it at a nearby centre, and checks that the first stamp is still found once the turn goes back.

The sweep adds about a hundred draws per round. To keep the test's cost in check, I shrink the target to 70 by 70, and the alternative area becomes {8, 5, 64, 68}. I also cut the rounds from four to three. With sprites at most 32 wide, 70 still leaves room for the sweep to pass from partly clipped to fully inside for the smaller sprites. Starting t at -2 puts the centre itself outside the target, so negative offsets are covered as well.

The scales stay the same, including the negative one, and so do the trans choice and the occasional blend image. The model call and SoftDrawImageRotated now take d.cx and d.cy, and the angle comes from angles[d.turn]. The failure message goes through Where with that draw's angle and centre, so a failure points at the exact draw. The implementation side is the cache key by angle, the recorded box, and a check that the box lies inside the area before a stamp is reused. I still need to check that a stamp that does not fit falls back to the full walk rather than being dropped.

The test should pin down that every draw, at every sweep position and on either turn, leaves the target equal to the model. That covers copies made at the centre and reused near edges, edges crossed from all four sides, and a return to a turn seen earlier. It should hold for both depths, all three source kinds and every mode.